DDBltLens has grown into one long function body. It sizes its thread-local buffers, works out each row's chord of the circle, takes the square roots, builds the offset tables and walks the target row in both its narrow (32-bit) and wide (64-bit) forms, all inline. This makes it hard to read, review and change without slipping. I want the function broken into clearly named steps with the same output pixel for pixel, the same speed and the same precision limits. It should match the way the blur code is being organised.

Today DDBltLens clips the lens square to the target. It keeps nine thread_local vectors (tox, toy, toxUp, toyUp, their 32-bit twins, and st) and sizes either the i32 or the i64 set depending on `narrow`. Then it loops over |dy| from ar0 to ar1. On each row it finds the integer half-width e with a sqrt-and-correct step and derives in0, in1, lo and hi. It fills st with D2 minus the squared distance and takes the roots two at a time with SSE2. It then builds the offset tables, either four at a time through LensOffsets (narrow) or one column at a time with a paired division (wide). Last, for each sign of dy it clears outside the chord and dispatches to LensRun or LensSpan, choosing the template by `clear`. All of this sits in one scope and shares about fifteen locals, so any edit can reach far.

Nothing here is wrong. The need is structural. The sections already have clean boundaries and their inputs are few, so I can lift them into always-inline helpers in the anonymous namespace without changing the arithmetic. LensChordOf returns in0, in1, lo and hi. LensRoots fills and roots st. LensRowOffsets builds the tables. LensRowNarrow and LensRowWide each write one target row. Two small aggregates cut down the argument lists. LensSource holds sp, scx, scy, sw, sh, pitch and the key pair km/kv, and keeps the rule that with no key test the mask is 0 and the value is 1, so no pixel matches. LensTables owns the vectors and a Size method that resizes only the set that `narrow` picks, each to cols + 3. The blur side is getting the same treatment with BlurJob and BlurBuffers, so the two stay alike.

I looked at other shapes and turned them down. A class with member functions over the whole lens state would hide which inputs each step really reads. Marking the helpers only `inline` would risk the compiler not inlining them in the hot per-row path, which is why I use `[[gnu::always_inline]]`. The thread_local stays, now on a single LensTables object, so the buffers still last from call to call on each thread.

There are edge cases to carry over exactly. An empty chord (in0 > in1) gives lo 0 and hi -1, so the root loops and the offset loops do nothing. The narrow padding still sets st entries from n up to the next multiple of four to 1. The second root of the last pair still falls on the padding. That is why Size keeps cols + 3 for st. Left of the centre, mid = min(in1, -1), and those columns use the rounded-up x table. The y table is the rounded-up one when dy < 0. The narrow test stays the same: r·max(k,1) below 2^30, sw and sh below 2^30, and sh·pitch below 2^31. It now reads those values through s. The clearing outside the chord stays in DDBltLens and only switches to c.in0 and c.in1. In the narrow path the old sign local was called `s`, and the source struct now has that name, so the sign becomes `sg`.

Nothing outside this function should need to change. LensRun, LensSpan and LensOffsets keep their signatures. The scx and scy i32 arguments widen to i64 in the struct and narrow back to u32 in the narrow path, which is what happened before.

A test should compare output against the current code pixel for pixel. It should use centres partly off-target on every edge, a radius of 0, a strength of 0 so the offsets come from the zero-root fallback, keyed and unkeyed sources, both values of clear, and a wide case that forces the 64-bit path through a large radius·strength. It should also run twice on one thread with different sizes, to check that the kept buffers are resized properly.